When a kept year is brought back and played at once, the screen reader speaks the wrong thing. It says the screen that was shown before the jump, such as the rules of an unfinished game, and not the screen the year lands on. Reading the screen again afterwards repeats that stale text. A blind player needs to hear exactly what is drawn once play resumes.

Right now, when the recording finishes in Player::presented, the atOnce branch clears the flag, restarts the pace from homeNowNs(), and then handles resuming. The part that notes what is drawn never sees the frames that were replayed at once, because they were on the way. So whatever text it last held, from the screen before the jump, counts as current. The fix is to note the screen afresh at that point by calling noteWhatIsDrawn() as the at-once playback ends. The other option is to note every frame during the replay, but that would speak each passing screen. Noting once is the better choice because nothing drawn during the replay should be spoken.

For the test, keep a year with KeepYear after selling a male. Then reset the console, clear said, and press one frame, first under KeepNothing, which leaves the rules screen up, and then under KeepYear. Exactly one utterance should result. It should begin with "SITUATION OF THE MONTH No 1" and end with the male and female sale lines, and playerScreenText() should match it.